The plot command can only write a picture to a named file, and it works out the format from the file name's ending alone. Users want to send the picture to standard output with `-o -` and pick png or svg explicitly with `--format`, which should also override the ending. Today a curve that never has a value at two neighbouring x values still produces an empty picture without complaint. A range split too finely for the picture width is also not rejected. Both cases should give a clear message instead of a useless file.

Right now runPlot takes the format only from formatOf(*line.output). If the name does not end in .png or .svg, it fails with a usage message. It then loads WritePictureSymbol from the picture module, and that entry point both renders and writes to the path in one call. Because the module owns the file, there is no room for standard output or for a format that differs from the file's ending. So the format has to be decidable apart from the name, and writing has to leave the module.

For the format, I keep formatOf as the default and let line.format override it when present. Only "png" and "svg" are accepted. Any other value is a usage error that quotes what was given, so the user sees the typo instead of a confusing complaint about the file ending. The old "-o FILE must end in .png or .svg" message gains a hint that --format can supply the format, because `-o -` has no ending at all. The CommandLine parsing has to gain the format field, and that still needs a look elsewhere.

For output, I would rather not teach the module about "-" or stdout. Instead I switch to a drawing entry, DrawPictureSymbol / DrawPicture, that fills a byte string and reports an error. A shared writeOutput helper in OutputFile.h then writes those bytes to a path, or to standard output for "-". This splits failures cleanly. A drawing failure is reported as "cannot draw the picture" with ExitMessage, and a write failure keeps ExitIoError, naming "standard output" rather than "-". The module's exported symbol and its header typedef have to change to match.

Two degenerate inputs also need catching. The first: once the span is read, sampleStepsTooSmall(picture.xs, picture.size.width) can report that the samples across the width would be too close to separate. That is a usage problem, so I return ExitUsage with its reason. The second: after pieces() runs, a curve may come back with only one-point pieces or none at all. A single point draws no line, so if no piece has more than one point I complain that the expression has no value at two neighbouring x of the range, and return 1. This check comes before loading the module, so nothing is drawn or written.

Tests should cover these points:
- `--format svg` with a .png name produces svg.
- An unknown --format value gives ExitUsage and its message.
- A name with no known ending and no --format still fails with the new message.
- `-o -` writes the bytes to stdout.
- A range too narrow for the width is rejected.
- An expression defined nowhere, or only at isolated points, exits 1 without creating the output file.